When an entry window reopens a study, the boxes it refills with stored quantities can be refused on saving even though the user never touched them. This happens with a point that may be a thousands separator, or with a negative value stored by an older program. A value left exactly as shown should be kept as stored, and anything the user types over should still be checked as typed.

Today `TypedQuantity::check` sees only the typed text. It rejects a lone comma in some cases, treats a point that `mayBeThousandsPoint` flags as suspect, refuses negatives, and otherwise keeps the typed text as the stored form. A stored "1.234" or " -5 " shown back in a box is therefore judged as if the user had just typed it. I'll give `check` and `problem` an optional record of what the box showed and what was stored. If the typed text equals the shown text, is not blank after trimming, and the stored text parses with `NumberText::parse`, I return the stored reading unchanged, odd spacing included. Otherwise the normal path runs. The blank guard keeps an empty box going through normal checking. If the stored text does not parse, normal checking also decides, so "abc" is still refused. A default argument keeps existing callers working.

`problem` must pass the same record through, or the message would contradict the verdict. Tests should cover these cases. Untouched "1.234" keeps "1.234". " -5 " shown as "-5" keeps " -5 ". ".5" shown as "0,5" keeps ".5". Typing "-6" over "-5" is refused as negative. Unparseable stored text is still refused.